The scroll bar misbehaves over very large ranges and when it stops being visible. If you drag the thumb a long way on a bar whose range is around a hundred million, the arithmetic wraps in 32 bits. A drag backwards can then land at the far end. A line step near INT_MAX overflows in the same way. A long horizontal bar over a large range computes a thumb that shrinks to its minimum length. Separately, if a button or thumb is held while the bar or its owning container is hidden, the repeat timer keeps paging content nobody can see. Positions should clamp to 0..range, the thumb should be sized correctly, and a held press should end once the bar is out of sight.

The thumb length in SetPos multiplies extent by space while both are still int, and only then widens the product to __int64. A bar 50,000 pixels long over a range of 50,000 therefore gives a product past 32 bits before the cast. The result is garbage, and the thumb falls back to its minimum length t. The fix is to widen extent before the multiply, so the whole product is computed in 64 bits.

The drag path has the same kind of problem. MouseMove computes the offset as d times m_nRange divided by the rail length. The division already happens in 64 bits, but the result is cast back to int and stored in m_nLastScrollOffset, which is an int. With a range of 1e8 and a drag of a few thousand pixels, the quotient is already in the billions. The repeat timer then adds that offset to m_nLastScrollPos in int arithmetic, and the sum wraps, so a backward drag can jump to the far end. I'll make both members __int64. The sum will then be passed through a single helper that clamps to 0..m_nRange in 64 bits and only then narrows to int. Step without an owner adds delta to m_nScrollPos the same way. Near INT_MAX that overflows, so it goes through the same clamp.

For the stale press, SetVisible only clears m_bFocused today. Nothing kills ScrollRepeatTimer, and nothing clears kPushed or kCaptured on the thumb or the buttons. I want one routine that ends a press. It resets the repeat delay and the last offset, kills the timer through m_pManager when there is one, and clears the pushed and captured bits. It invalidates only if something was actually drawn pushed, to avoid needless repaints.

That routine runs in three places. It runs from SetVisible(false). It runs from an override of the OnShownChanged hook when shown turns false, which covers an ancestor or a tab page being hidden. I'm adding the same hook to the ring, GIF, roll-text and rich-edit timers as well. As a guard, it also runs at the top of the EventTimer handler when the bar or its owner reports not visible, in case a tick arrives before the notification. I'm not restarting anything on show, because a press cannot sensibly resume. The user has to press again.

For edge cases: a range of 0 should clamp everything to 0. A negative sum from a backward drag must clamp to 0, not wrap to a large positive value. A target exactly at m_nRange must pass through unchanged. The header needs the override, the private helpers and the wider member types.

The tests should cover several cases. A thumb drag of 1,500 and 10,000 pixels at a range of 1e8 should reach exactly the far end going forward and exactly 0 going back. A line step from INT_MAX-2 with range INT_MAX should stay at INT_MAX. A horizontal bar 50,000 pixels long over a range of 50,000 should yield a thumb rect of 16,0,25000,16. Finally, holding a button and then hiding its owner layout should stop the repeat, so the position no longer changes while pumping messages.